The parameter transfer runner picks up every value-read broadcast that the link sends, whoever started the read. A value that belongs to an earlier read, or to another runner's read, can therefore land in the rows of the runner whose read is active now. This happens, for example, when an editor is replaced while a delivery is still queued. Each runner should take only the values of its own current read and drop everything else. The read should still hand values over queued, so the worker never waits on the GUI.

At the moment the constructor connects the global CLinkEvents::paramValueRead signal to DeliverValue with a queued connection. DeliverValue only checks that a read is active, that a job exists and is a Read, that the model exists, and that the view, if there is one, is the current work view. Nothing links a value to the job that produced it. Any emission of paramValueRead gets accepted: a straggler from a previous job, or one a test or another reader sends. If a new read starts before the queued delivery runs, the stale value goes into the new job's rows.

My fix is to make the read hand its values to the job itself. Each Start takes a fresh number from a serial counter, m_jobSerial, and gives the job an onValue callback. The callback posts a queued call back to the runner. That call carries the job number and is guarded by a QPointer, so a runner destroyed before delivery is never touched. DeliverValue gains a job parameter and drops any value whose number differs from m_jobId. m_jobId is set only once the worker has actually started. I drop the global connection rather than filtering it, because the broadcast carries no job identity. The broadcast itself can probably stay for other listeners.

The worker side still needs a look. The transfer thread has to call job.onValue for each value read, otherwise the runner receives nothing. The header comment, the DeliverValue signature and the new members change with it. Tests should route values through LastJob()->onValue and not the broadcast. They should pin down three things: values arrive in order on the GUI thread, a value queued for a replaced editor never reaches its successor, and a bare paramValueRead emission is ignored.